Several declarations in the SnapshotService header, and in nearby source and test files, run past the project's line-length limit or don't match the formatter's layout. This makes the code harder to read and review, and it makes formatting checks fail. The code should be reformatted to the configured style with no change in behaviour.

SnapshotService currently declares its constructor on a single long line with the context and the defaulted clock parameter. The ranged getSnapshots overload taking project, from and to is also split in an awkward place: project and from sit on the first line and to sits alone on the next. Both likely exceed the column limit. Nothing about behaviour is wrong here. The only issue is that the formatting disagrees with what the formatter now produces. The same mismatch appears elsewhere, for example in the CocomoService constructor, ModelDailyActivity::create and model(), SnapshotLanguage::create, the NorvaneDatabase schema initializer, and several tests.

I plan to run the formatter across the tree rather than hand-edit individual lines. That keeps every file consistent and stops the style from drifting again. In this header the effect is that clock goes onto its own aligned line and from joins to on the second line of the overload. Signatures, default arguments, the virtual specifiers and the doc comments all stay exactly the same. Because this is purely a formatting change, no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.